The comments on LineStore's InsertLines and RemoveLines say too little about failure. A caller cannot tell from them why InsertLines returns false. Nor do they say what happens to marks and labels on removed lines, or when RemoveLines can fail. The contracts should state these cases so callers can rely on them.

At present the InsertLines comment gives a per-line limit of 15,360 bytes including CR LF. It says false means nothing, or only part, went in, with the inserted lines kept in order above `before`, but it never says what causes that. I want to list the causes: a line that is too long, a document already at 1,600,000 lines, and a cache page that cannot be obtained. That last one is reported to the user. The per-line limit and the partial-insert wording stay as they are.

For RemoveLines the comment covers only whole-line removal and that at least one line must remain. I am adding that the lines' bookmarks and labels go with them. I am also adding that it returns false, with nothing removed, when the run or the lines that would enter the pane windows cannot be read. I should check that the implementation really reads both before changing anything, so the "nothing removed" promise holds. Tests should pin that all-or-nothing failure, the cap on document length, and that marks leave with removed lines.